The dialog abstraction that DialogLogic works through can only set text and check boxes, set fonts and end the dialog. Dialogs that need drop-down lists, grayed-out controls, length-limited edit boxes or a "are you sure?" confirmation cannot be written against it. The logic also cannot tell an edit box's text change from a button click. I want DialogView to cover these, so such dialogs stay testable on a fake.

Today DialogView offers text, checked state, item fonts and End, plus the OK and Cancel command ids. A dialog with a combo box, a control that turns on and off with another, an edit box with a byte limit, or a Yes/No warning has nothing to call. I add pure virtuals for each: EnableItem, LimitText in bytes (std::size_t, so I need cstddef), and a small combo set: ClearComboItems, AddComboItem, ComboSelection, SelectComboItem and ComboItemText. I also add AskYesNo, owned by the dialog, with No as the default and true for Yes. I keep combos index-based, with -1 meaning no selection. ComboItemText returns an empty string for an index that does not exist, so the fake and the Win32 side agree and callers need no error path. On Win32, CB_ERR maps to -1 or empty, and a negative index returns empty before any message is sent.

For OnCommand to tell an edit box's change from a button click, I name the notification codes EN_CHANGE (0x0300) and BN_CLICKED (0) here, so the logic does not include Windows headers. Every implementation of DialogView has to gain these methods. That includes the Win32 view and the test fake, and the fake still needs a look. Tests should pin down a few things: an empty or out-of-range combo reads -1 and empty text, items keep the order they were added in, and AskYesNo's answer drives the logic.